The abstract Engine interface currently knows how the storage is opened from disk, what the SQL text column type is, and depends on filesystem paths. That couples the generic interface to the SQL-backed implementation. Opening a SQL-backed engine should belong to the SQL layer, leaving Engine a pure interface.

Right now the Engine header declares a static Engine::open taking a data folder, a TaskText choice (NVarChar or VarChar, defaulting to NVarChar) and MemoryLimits. It is defined in the SQL engine's source file, where it builds a SqlEngine and passes whether the text type is VarChar. So the base interface includes <filesystem> and carries a column-type enum that only matters to the SQL tables. I'd rather move both the factory and the TaskText enum into the sql namespace, beside SqlEngine, as a free function that still returns std::unique_ptr<Engine>. That way the interface stays abstract and callers pick the concrete engine explicitly. A static on the base class would keep pulling in implementation knowledge.

The source file then includes the SqlEngine header, not the Engine one, and the SqlEngine header has to declare the enum and the factory, probably keeping the NVarChar and default-memory defaults so call sites change little. Every caller of Engine::open and Engine::TaskText needs updating, and any header that relied on <filesystem> coming through the Engine header needs a look. A test should open a fresh data folder through the new function with each TaskText value and check that the engine it gets back behaves as it did before.